MIDI playback currently accepts any byte image and passes it straight to the synthesizer, so truncated or non-MIDI data (a wrong asset, a cut-off download) is only discovered deep inside fluidsynth, whose log output is silenced. Opening such a stream should fail up front with a clear error, "not a readable MIDI file", so callers can report it or fall back.

Today MidiStream::Open moves the image into image_, installs the Quiet log handler for every fluidsynth level, finds a soundfont and carries on. Nothing checks that the bytes form a standard MIDI file, and because logging is muted, a bad image gives either a vague failure or silent playback. Before any of the fluidsynth setup, I want a cheap structural check. It should require at least 14 bytes and a header chunk whose big-endian length field at offset 4 is at least 6. Following that length, there must be an MTrk tag and a track whose declared length fits inside the image.

I read the lengths with a small big-endian helper and do the offset arithmetic in uint64_t, so a huge declared length cannot wrap past the size checks. I don't parse events or verify the MThd tag itself. The aim is to reject obvious garbage, not to duplicate fluidsynth's parser, and checking only the first track keeps it simple. Tests should check three cases: a minimal valid one-track file opens, a file truncated inside the first track is rejected with that error text, and a header claiming an oversized length is rejected. Other decoders may need the same kind of check, but that still needs a look.